Files whose names are not valid UTF-8 drop out of folder listings without a word: their decoded names cannot reopen them, so they are passed over. Users should be told which files a run leaves out, so a missing conversion is not mistaken for a complete one.

Today `ListSubFolders` and the listings built on it work with decoded QString names. A file whose raw name bytes are not UTF-8 decodes with U+FFFD in it, and that name no longer reaches the file, so the walk quietly skips it. The caller side probably already reports subfolders left out, with reasons like `NameNotUtf8`, and sources that carry a `leftOut` reason. What is missing is a way to find such files. I add `ListUndecodableFileNames(folder)`. It reads the directory with opendir/readdir and compares `QFile::encodeName(decodeName(raw))` against the raw bytes. Entries that round-trip are fine. Among the rest, it uses fstatat on the directory fd to drop folders, because subfolders are handled separately.

I return the decoded name, U+FFFD included, only for reporting. Nothing can open a file by that name. Empty or NUL-containing paths and unreadable folders give an empty list rather than an error, so reporting never stops a walk. A `DirCloser` closes the directory on every path. If fstatat fails, the entry is kept as a file. The callers that turn these names into left-out entries still need a look. A test should create a file with invalid UTF-8 bytes beside a normal file and an invalid-named subfolder, then expect only that file.